During a network match, the game currently gives up after 5 seconds of hearing nothing from the other player. That is too short for a network hiccup or a machine that stalls briefly, and until it happens the player sees nothing at all. The patience should be 20 seconds. While the game is waiting for the other side, the player should see a visible line on the playfield saying how long it has waited and what the limit is. When the two games fall out of step, the closing message should say where the evidence for the desync was saved, if it was saved.

The keeper's Tick pumps the NetPlay and then queues a poll. PollNow reads the end text through EndText, drops play_, stops the timer and tells the player. EndText has a fixed sentence for kSilence that names 5 seconds. It also has one sentence for kOutOfStep. Neither tells the player anything about the new behaviour: the peer now waits 20 seconds, and a desync now writes a folder of evidence. The NetPlay side can report that folder through DesyncFolder(), which is empty when nothing was written. It can also report a waiting count through WaitingSeconds(), which returns nullopt outside a running, playing match.

For the silence text I only change the number and the wording to "could not be reached for 20 seconds", so it matches the peer's own English message. For kOutOfStep I branch on whether DesyncFolder() is empty. If it is empty the old sentence stays. If not, a second sentence with %1 carries the path. I don't want to promise a folder that was never written, for example when the replay folder is unset or the write failed.

For the waiting display, polling WaitingSeconds on every Tick is the simplest choice. It runs right after Pump, so the count is fresh. The alternative would be a signal from NetPlay, but the core layer has no Qt objects, and the keeper already runs a 15 ms timer. I draw the text with a QLabel parented to the MainPictView that I find under window_. It is made plain text, centred, and transparent to mouse events so it never steals clicks from the game. It has a dark translucent background with a yellow foreground. I place it in picture coordinates between the score panel and the item panel and map them through view->ToWidget. That way it follows the window's scale. I set the font's pixel size to 12 times the scale, with at least 1 as the scale. Both geometry and font are only reset when the mapped rect changes. The text and visibility are only touched when they differ, so a 15 ms tick does not cause needless repaints. raise() runs when the label is shown, so it sits above the picture.

There are a few edge cases. If there is no play_ or no count, the label is hidden if it exists, and no label is ever made. If the view cannot be found yet, I just return and try again next tick. When PollNow ends the match it resets play_ and stops the timer. No further Tick will run, so I call ShowWaitingLine once there. Seeing a null play_, it hides any label still on screen before the message box comes up. The limit in the text comes from net::kWaitLimitMs / 1000 and is not written out a second time, so it follows the peer's limit. The label lives as a child of the view, so Qt deletes it along with the view. Since waitingLine_ is probably a QPointer or something like it, that should stay safe, but the member's declaration in the header still needs a look.

Other things have to change too. The header needs waitingLine_ and ShowWaitingLine declared. The new Japanese strings need entries in translations/voltrax_en.ts under "NetPlay", and the old 5-second silence string there becomes stale. The includes need QLabel, algorithm, optional and the view's header.

Tests at the net level already cover the 20-second silence and the desync evidence. For this file, a useful check is that EndText for kOutOfStep mentions the folder exactly when DesyncFolder() is non-empty. Another is that the label appears only while WaitingSeconds() has a value, and is hidden once the match ends.